When a classroom program is started a second time with single-instance enabled, the new copy quietly exits and only brings the first window forward. An adult starting it from a terminal gets no explanation. A short message on stderr should say the program is already running and was brought to the front.

In startClassroom, if settings.singleinstance is set and claimSingleInstance(program) fails, the function simply returns false. There is no window and no output. Bringing the existing copy forward is presumably handled inside claimSingleInstance or nearby, which needs a look. From a terminal, this looks like the command did nothing. I want one line on stderr naming the program and saying it is already running and its window was brought to the front. I'll write it with std::fprintf and qUtf8Printable(program) because this happens early and needs no Qt logging setup or message handler that could filter or reformat it. That means including <cstdio>. The rest of the function stays as it is.

The end-to-end test should pin down that the second run still exits with code 0. Its stderr should contain "brushbox: already running". The first copy should still come to the front and stay running. The check has to match the program name as passed, not a hard-coded string in the code.